When no offscreen surface can be had because the renderer's driver cannot be loaded for lack of memory, `ProgramSurface::open` returns null and says nothing about why. Users should see the cause on stderr, reported as running out of memory, just as the other null cases already explain themselves.

Today `ProgramSurface::open` falls back to an offscreen surface when there is no display or no window. When even that fails it returns null, and it says nothing in that case. The oversized-surface case (more pixels than mostPixels) does get a stderr message, and a failed window is also reported on stderr. One failure behind the silent null is the renderer's driver finding no room to load. That is really an out-of-memory condition, and it should be named as one rather than left as a bare null or turned into a generic "cannot open" complaint. I'll report it the way other out-of-memory cases probably are, as "instrument: out of memory: the renderer's driver cannot be loaded (...)", with the driver's detail in the parentheses. Then the user knows memory, not a display or permission, is the problem.

The header comment has to document this message next to the other null reasons. The code that loads the offscreen renderer has to detect the load failure, write the message and return null. I still need to look at how the driver reports this failure, so a memory shortage is told apart from a plain missing driver.

A test should force the driver load to fail for lack of memory. It should then check that `open` returns null and that stderr carries exactly the out-of-memory line, printed once.